When saving a patch or a waveform fails, the instrument shows its own error message and also returns the failure. The editor wants to show that failure itself, so the user gets the message twice or in the wrong place. Patch and waveform saves should only return the failure and leave the old file unchanged. Timeline presets keep showing theirs. Loading a waveform into a slot also gives no way to tell whether the slot actually took the stream or refused it.

Today SavePatch and SaveWaveform end with a ReportSaveFailure call when the writer fails, with the captions "Patch Save Error" and "Waveform Save Error", and then return 0 or false. Since the editor reports the failure on its side, I drop those two calls and leave only the return value. The file's header comment needs the same correction: patches and waves return their failure for the editor to show, and timeline presets still show theirs. The tests that counted messages now expect none: the five failed patch saves and the three refused wave saves.

LoadWaveform returns the layer's waves pointer both when the slot was filled and when built.Load refused the stream. So a caller can't tell the two cases apart, and the editor needs to know before it says anything. Changing the return type would break existing callers. Instead I add an optional bool* loaded that defaults to null. It is set false at entry and true only after InstallSlot runs under the mutex. A bad layer still returns null and leaves it false. Tests should check it is true after a good load and false for the truncated stream.

For the editor's copy and swap operations, which build a wave before taking the mutex, I also expose InstallWaveSlot as a thin member wrapper around the file-local InstallSlot. That way the install step can happen under the lock from elsewhere. How those operations use it still needs a look in the editor code.